When a drained inbox's messages cannot be handed on and have to go back, putting them back can itself need memory. If more messages arrived meanwhile, it may fail with std::bad_alloc exactly when we are trying to undo a drain. Giving messages back should never need memory or fail, whatever arrived in between, including when a second drain of the same inbox happens while the first is still outstanding. Messages must keep returning in front of newer ones, oldest first. Readers can add the owner as addressee themselves, so the inbox need not rebuild full messages.

Today `take_all(owner)` moves every pending message out and rebuilds it as a `Message`: it sizes a vector, sets `to_agent` to the owner for direct messages, copies the timestamp, and then moves sender and content. `restore_front(std::vector<Message>&&)` turns each one back with `PendingMessage::of` and calls `grow()` until `capacity_ - size_` covers the count. That first step is exception-safe, but it can throw. Nothing stops `push_back` from filling the slots the drained messages left behind, so any arrival after the drain can force a grow on the way back. That is the rollback path, where a throw means the messages are lost or the error escapes cleanup.

The fix I want is for the inbox to remember how much room it owes to messages that are out. I add a `reserved_` count. `take_all` raises it by the number taken. `push_back` then grows when `size_ + reserved_ == capacity_` instead of at `size_ == capacity_`, so arrivals can never eat the owed room. The taker must settle the debt one of two ways. `release_room(count)` says the messages were handed on, and the room is free again. `restore_front` puts them back into the kept room and lowers `reserved_`. Because the room is guaranteed, `restore_front` allocates nothing and can be `noexcept`. The invariant becomes `size_ + reserved_ <= capacity_`, and the header comment should say so. The move constructor and move assignment must carry `reserved_` along with the other fields.

I considered a simpler fix: keep the Message round trip and pre-grow more eagerly. But the conversion is part of the problem. Building `to_agent` from the owner can allocate when the owner name is long enough to live on the heap. So the inbox now deals only in `PendingMessage`. `copy_all` and `take_all` return them, and readers add the owner themselves. `PendingMessage::of` is no longer needed. With a `static_assert` that `PendingMessage` is nothrow move constructible, `take_all` can only fail at `reserve`, before anything has moved. Only after the loop does it add to `reserved_` and call `destroy_all()`.

Edge cases. Nested drains work because each `take_all` reserves on top of what is already reserved. If the inner drain gives back first, it sits in front and the outer drain then goes back in front of it, so oldest-first order holds. A drain of an empty inbox reserves nothing, and an empty give-back never enters the masking loop, which matters while `capacity_` may still be 0. Giving back more than was reserved, or releasing more than was kept, is a caller bug, and I make it fatal rather than silently corrupting the ring. `grow()` while room is reserved only has to relocate `size_` live messages, because the reserved room is just a count.

Callers need a drain result that either commits, calling `release_room`, or gives back on destruction. That probably means the coordination state's `drain_inbox` returning a handle instead of a plain vector, and the old return-drained call going away. Every reader of `inbox()` and the drain has to switch to `PendingMessage` accessors. The stress test and any helpers that compare messages need adapting too.

A test should wrap the ring and drain a direct message plus a broadcast with a heap-sized owner. While those are out it should send more messages than the old capacity held, then drain and give back a nested batch, and send one more. After both give back, the listing must be the first batch, then the nested batch, then the last message, in order.